The window tests that replace a running calculation each carry their own copy of the never-ending loan, typed field by field, a private row reader and hand-built polling timers. The rest of the suite already shares this kind of setup, so these copies drift from it. The version-box check also expects the literal text "Ver.1.02", so the next version bump breaks a test that has nothing to do with versions. A form that fails to open leads to a crash rather than a clear failure. These tests should use the suite's shared setup, follow the program's real version, and fail cleanly when the form cannot be shown.

Three tests in this file (manyRequestsDuringARun, eventsQueuedBehindARequest and requestInsideABoxOpenedDuringARunRunsThere) each rebuild the same seven-field loan of "12000000", "5", "49999", "1", "0", "0", "0" and type it into Edit1 through Edit7 with a loop. The file also keeps its own anonymous-namespace Row, which reads columns 0 to 5 through StringGrid1->Cell. The schedule and planning tests carry the same Loan alias, Enter, Calculate, Row and NeverEnds definitions. I am moving those into the shared window-test support, so this file should use them too: Enter(*form, NeverEnds) and the shared Row. Row will then read through CellText and toolkit::ToQString, so this file no longer depends on Cell at all.

The polling is the other duplication. Each test sets up a QTimer with a zero interval, connects a lambda that returns early until some condition holds, stops the timer and acts, and then starts it by hand. WhenTrue already does exactly that, and it adds a deadline and a failure when the condition never holds, so a stuck test says why instead of hanging or passing silently. I will rewrite queue, openBox and inTheBox as WhenTrue objects, each with a condition lambda and an action lambda. In inTheBox the condition checks only that the active modal widget casts to a QMessageBox. The action then fetches the box again, which is fine because nothing runs between the two calls.

The esc timer needs care. It presses Escape once all queued events are handled, no boxes are open and ten rows are showing. For data rows where the new run ends by itself, that condition may never hold. A plain QTimer just kept polling harmlessly, but a WhenTrue would report that its condition never held. I will therefore create it only when the run goes on, held in a unique_ptr and tied to the fetched rowCount: a value of zero or more means the run ends by itself, and a negative value means it runs until stopped. The comment should say so, so nobody "simplifies" it back into an unconditional poller.

The version check compares boxText with "ゾメルカ\nVer.1.02", a literal that goes stale with every release. Including ui/main/Version.h and building the expected text from ProgramVersion keeps the test about the box's layout and not about one release number. In the same spirit, the support code is setting the application title from ProgramTitle rather than a literal. The "ゾメルカ" prefix here stays literal. Probably it could use ProgramTitle too, but I will leave it as it is for now.

ShowNewForm returns nullptr when the window never shows or the grid's view never catches up. Two tests here dereference the result straight away, so each gets a QVERIFY(form) first, as the planning tests are gaining. manyRequestsDuringARun works through Form1, so it does not need this.

The tests should keep pinning down the same behaviour. Requests made during a run replace it. Events queued behind a request are all handled before the new run is judged. A calculation started inside the version box runs there, producing the two-month table with 6100000 as the repayment, and the replaced run ends when the box closes. What changes is that a condition that never holds now fails the test with a reason. Timing-sensitive cases still need running several times to make sure the WhenTrue deadline does not cut a slow grid short.